When the user quits the application, the connection it holds is torn down with it, and the connection watcher can then report that the connection was lost. The user sees a "connection lost" alert just as they quit. Quitting should end the connection watch first, so no lost-connection alert can fire because of an intended shutdown.

Today the delegate is built from a set of callbacks: exitProcess, quitApplication and endAlerts. Approving a quit through applicationShouldTerminate does not stop the connection watch. When the app goes down, the watcher probably sees the connection drop and raises a lost-connection alert during an orderly quit. The existing endAlerts hook clears alerts that are already up, and the test records that this happens at a quit. It does not stop a watcher that might raise a new alert later. So I want a separate injected callback, endConnectionWatch, which the delegate calls as soon as the quit is approved, before terminate runs the loop-ending quit.

Although the delegate's dependencies are injected as designated-initializer fields, a place that builds the struct may leave out the new field, which is then empty. That includes the session-bus test, which can pass an empty callback, so the delegate must accept an empty callable. The production wiring also needs a look, so that it really stops the watcher. In AppDelegateTest I count watchEnds_. The test should pin down that after applicationShouldTerminate returns true, the watch has been ended exactly once while quits_ is still zero.